The help label's tip cycle is bound to plain F1, wherever the focus is. The program is gaining a fuller help that opens from a key of its own, and plain F1 is the key users expect for that, so the label's cycle should move to Shift+F1. Shift+F1 must behave exactly as F1 does today: from any focused control it steps through texts 2, 3, 1 in the same cycle as clicks on the label, picks up where a click left it, and leaves the focus where it was.

The help label test pins the keyboard side of the cycle through its data-driven test, f1_showsNextTextWhereverTheFocusIs. It drops a design on the preview, focuses each listed control in turn (a panel, the spinner and the rest), and presses F1 through the helper pressF1, which sends Qt::Key_F1 with no modifier to QApplication::focusWidget(). It then checks that the label goes to DragBetweenPanels, then RightClickTurnsOver, that a click brings DragFromPalette, that the next key press gives DragBetweenPanels, and that the focus has not moved.

The main window's actions are being reorganised. The separate overview key becomes createWindowActions, which adds the overview action, the history window's open action and a new help action bound to ProgramKey::OpenHelp. Undo, redo and empty-hand also take their keys from the shared ProgramKey bindings now, in place of the undo-keys helper. Plain F1 is probably the key for that help window, so the cycle needs another key. Shift+F1 stays close to F1 and is easy to remember as "the small help". The HelpMessages header comment now says that clicks and Shift+F1 walk the same cycle, so the test should say the same.

In the test I rename the helper to pressShiftF1 and send Qt::Key_F1 with Qt::ShiftModifier to the focused widget. I rename the test function and its _data companion to match, and update the file's opening comment and the test's own comment. The expected texts and the focus check stay as they are. The test is about which key reaches the cycle, and the order of texts and the focus rule do not change.

What the test must pin down is that Shift+F1 advances the cycle from every focused control, including the name entry, which keeps some keys for its own typing. It must also check that clicks and key presses share one cycle and that the focus is left alone. It would probably be worth a separate check that plain F1 no longer advances the label and opens help instead. That belongs with the help window's tests, so I still need to look at where that binding is covered.